Startup repair of interrupted runs is slow when the workspace holds many runs. Today every run document is loaded and parsed just to find the few still marked "running". Repair should only read runs that could still be marked running. Runs whose status is written with an escape must still be found, and one damaged run row must not stop the others from being repaired.

Today reconcile_interrupted_runs calls list_docs(store, kRuns) inside a try that swallows every failure. So it parses every stored run into json before checking status and age. Nearly all runs have ended, so almost all of that parsing is wasted. Worse, if list_docs throws on one malformed row, the catch leaves runs empty and no run gets repaired at all. Probably that is what happens, since the try/catch wraps the whole call. I want to scan the raw texts with rows::each_doc_text under store.locked and only parse those that could hold a running status. The cheap check is a memmem for the literal "running". But JSON allows any letter of that word to be written as a \u escape, so I also accept any text containing "\u". That is conservative: false positives just get parsed and then rejected by the existing status check.

Each parse gets its own catch of UserError. A bad row is skipped and left for whatever reader shows it, rather than aborting the scan. I keep an outer catch-all around the store access so a store failure still means "repair nothing", as it does today. A run whose log mentions "running" passes the filter but is harmless. I need string.h for memmem and the user_error header. The test should put in one plain running run, one whose status is "\u0072unning" written straight into sqlite, one truncated row, and one finished run. It should expect two repairs, the finished run untouched, and zero repairs on a second pass.